Each grain voice's anti-alias low-pass, used before pitching a grain up, currently borrows the full parametric EQ machinery. It is a heap-allocated filter plus a band array whose address the filter keeps. That is heavy for one fixed low-pass per voice and awkward to set up. Give each voice a lightweight, self-contained anti-alias filter with the same cutoff behaviour.

Right now GrainVoice holds a `juce::Array<EqSetting> lowPassBands` and a `std::unique_ptr<LowPassEq>`, an OrvParametricEq over EqFilterSimple<StateVariableFilter>. The comment warns that the array must come before the filter because the filter keeps the band's address, so member order is load-bearing. startGrain resets it with `lowPass->reset()` and sets the cutoff through `lowPassBands.getReference(0).storeFrequency(...)`, an atomic store meant for UI-to-audio parameter passing. renderGrain calls `processSample(x)`, which probably modifies x in place. None of that generality is needed: one low-pass whose cutoff is set once at grain start, on the audio thread.

I'll give the voice a plain value member, `GrainAntiAliasFilter antiAlias`. It has `restart()`, `setCutoff()`, `getCutoff()`, and `process(x)` returning the filtered sample. That drops the unique_ptr, the dependency on the band's address, and the four eq includes. The callers in GrainEngine switch to the new calls and keep the `std::min(sampleRate * kAntiAliasShare / ratio, 0.5f * sampleRate)` clamp. Any setup code elsewhere that built lowPassBands and lowPass still needs a look. The existing test for raised grains should read the cutoff through `getCutoff()` and still expect about 0.208 × rate. Ideally a separate test would also check that the new filter's response matches the old one.